The library's public loader header exposes an in-memory byte loader that only tests and fuzzers use. Narrow the library's surface so that test-only helpers live in test support and not in the product code. The fuzz target must keep exercising the same decoding path.

Right now the fuzz target builds its own sequence vector seeded with -2. It calls korvplus::loadSequenceBytes on the bytes after the first one, then wraps the result for searchDatabaseOf. The library still declares loadSequenceBytes in its public header, which calls it a loader for tests and the stream loader. The file loader, though, feeds a SequenceWordDecoder directly. Since I am moving the in-memory path out of the library, the fuzzer has to go through testsupport::loadBytes instead. That helper already seeds the -2 sentinel and will drive the decoder itself.

The fuzzer copies the tail bytes into a std::string, so it needs <string>. It keeps sequenceData as a reference into the loaded result, because the rest of the target reads it. The minSupport byte and the size-0 early return stay as they are. One thing to pin down: decoded words and figures must match the old path for the same input. The old path reserved capacity first, but that should not affect results. In the same cleanup, the compact-database invariant check moves into test support as keepsCompactDatabaseInvariants, and the single-use tooLarge helper in the loader is folded into its one caller.